When the info command runs over many photos, every photo that has no XMP dates of its own triggers up to four failed sidecar look-ups on disk. In large folders where most photos have no sidecar, this wastes a lot of filesystem work. The command should find the same sidecars and report the same output, at a cost that stays reasonable across a big batch.

At present, InfoJson and AppendInfoText call xmpDatesOf. When the photo's own packet has no dates, xmpDatesOf falls back to ReadXmpSidecar(file). That function tries NAME.xmp, NAME.XMP, NAME.ext.xmp and NAME.ext.XMP one by one, opening each as a regular file. So a photo without a sidecar costs four failed opens. I want a reader object that lives for the whole RunInfo loop. After a folder has been asked about more than a few times (kListAfter), it lists the folder once and keeps the names ending in .xmp or .XMP. It only opens a candidate when the listing contains it. I'm choosing a lazy threshold rather than listing every folder up front, so that a run over one or two files stays cheap. The accepted edge case is that a sidecar created later in the run in an already listed folder is not seen.

Both entry points need the reader as a parameter, so their declarations in this header change. RunInfo then owns one reader. The test must show that the listed path gives exactly what ReadXmpSidecar gives. That covers the candidate order (upper-case stem beats NAME.ext.xmp), a directory named like a sidecar, a near-miss extension, truncation to kMaxXmpBytes, and a missing sidecar, checked over enough rounds to cross the threshold.